The command line tool ignores `--help-all`. The parser accepts it, but instead of printing usage the tool probably goes on as if no help was asked for. It should print the same help as `--help` and exit successfully. Separately, the status display's alarm loop should stop drawing a container-detach warning, since the tool and server are being cleaned up to build portably.

In `main`, after a parse error is reported, only `parser.isSet("help")` leads to `parser.showHelp(Ok)`. The parser's help option also registers `help-all`, and nothing here acts on it, so that request probably falls through to normal processing. For a command line tool the Qt-specific options that `--help-all` would add mean nothing, so I treat it exactly like `--help` rather than calling a separate all-options help. A short comment says why. I would test that both flags print the same text and return `Ok`, and that `--version` is still handled as before.

In `showStatus`, the range-for runs over the non-const temporary returned by `reply.value("alarms").toArray()`. That can detach the array and is what analysers flag. I hold it in a const `QJsonArray` first and loop over that. The output stays the same: it still shows "none" when the list is empty and a comma-joined list otherwise. The server's frequency-digit loop already got the same treatment.